When kvar3d reports convergence, Errphi is only the largest absolute change of the last pass. Cells of small flux far from the source can still be badly off, and the user never learns of it. I want an estimate of the error still left in each cell, both absolute and relative to the cell's flux, reported in the summary. I want a warning when it is large even though the run converged, and an option to make tol apply to the relative change.

Today Record in this header holds the latest pass's Errphi, its cell, and a 32-entry errlog. The convergence ratio is computed by a free function, convergence_ratio, in the summary code. It takes the geometric mean of Errphi(n)/Errphi(n-1) over up to ten passes and returns a negative value when it is unknown. The cause of the problem is that a single absolute Errphi hides cells with small flux. Their relative error can be large while the largest absolute change is already under tol. I move the ratio onto Record as a const method, ratio(passes). The summary and a new estimator then share one definition instead of the estimator reaching into summary code. I also add a Remaining struct to Record. Per cell, the last change times r/(1-r) gives an absolute estimate and, divided by |phi|, a relative one. I keep the largest of each with its cell (whole-mesh indices, first in (i, j, k) order on a tie), the flux of the relative cell, and the count of cells over 1 % out of all cells. A relative flag records whether Errphi was measured as |phi - phiold| / |phi| under --relative.

There are edge cases. known stays false when r is negative or not below 1, or when a maximum is not finite. A cell with phi of zero gets a relative estimate of zero. With many ranks the picks and counts must be combined across ranks. Tests should pin the ratio against the old function, the tie rule, the cell counts across ranks, and that the warning appears only when the run converged and the relative estimate exceeds the threshold.